The slip windows (F_Bord, F_Bord2, Aff_Bord, Aff_Brd2) are being brought in, and they need two things from the slips module. First, a cheap way to tell whether any expense of a given kind is still waiting for a slip, without loading the whole queue. Second, the same failed-write error message ("Erreur N° …", description, "Sauvegarde avortée") for slip writes other than saving a new slip.

Today the only way to learn whether expenses wait for a slip is Depenses_a_mandater. That runs one query that also brings in the beneficiaries and articles of aids and loans, then builds a full vector, only for the caller to test whether it is empty. I want Depenses_a_mandater_existent(genre) to open a recordset with "select num from Depenses where" plus Condition_genre(genre) and "num_bord < 0", read Eof, and close it. Probably num_bord < 0 is what marks an expense as not yet on a slip, but I should check it against Depenses_a_mandater's own filter. If the two disagree, a window could enable a button while the list comes up empty. A test should build a base where each kind has zero or some unslipped expenses and check that the new function agrees with !Depenses_a_mandater(genre).empty().

Message_echec is on Bordereau_enregistre now, with erreur and description. Other write results, such as deleting or modifying a slip, probably need the same text. So I move those fields and the method into a base struct, Echec_ecriture, and derive Bordereau_enregistre from it. That keeps existing field access working. Aggregate initialisation of Bordereau_enregistre changes shape, so any brace-initialisers need a look. The definition in the .cpp moves to Echec_ecriture::Message_echec. Its text is unchanged, and a test should pin it exactly.